The verb tables lack "lie" (lies, lying, lay, lain). Without it, "lie" and words built on it get no irregular forms. "Belie" must not be taken as built on "lie", because it conjugates regularly as "belied", in the same way "relay" gives "relayed".

The test for verbs built on irregular table verbs lists rows like "lay" and "bind". "Lie" is missing, so it and anything made from it fall through to the spelling rules. I want to add the row "lie, lies, lying, lay, lain". Once "lie" is in the table, though, findBuilt would likely read "belie" as a head plus "lie" and hand it "belay"/"belain". That is wrong: "belie" is regular. The code already has an escape for this in looksBuiltOnly, which lists "relay". So I extend that list with "belie" and widen its comment, instead of trying to tell real heads apart by some rule. One lexical exception does not justify a new rule.

Alongside this, in the stress code, stressedOnLastSyllable no longer guesses stress for compounds joined to one syllable. Such words are left to the table instead. Its comment is updated, and the spelling tests now check that "sicken" and "sadden" do not double. The test here should assert that "belie" is not found as built, next to "relay" and "rebound", with the "lie" row in the table.